The delay line's write and read indices are moved by the processing thread while setDelay, called from another thread, reads one and sets the other. Today that sharing is a data race in C++ terms. Cross-thread access should be well-defined and still cost nothing on the per-sample path.

Right now setDelay reads writeIndex and stores readIndex through casts to volatile int32_t pointers, while tick does plain increments on the same members. Volatile does not stop two threads from racing under the C++ memory model, so these accesses are still undefined behaviour. I am making both members relaxed atomic wrappers in the header, so every load and store is whole. No ordering is needed between them, and relaxed order keeps tick as cheap as plain moves. Once that is done the volatile casts are redundant, and they would no longer fit the member type, so setDelay simply reads writeIndex and assigns readIndex. The wrapper probably has no compound assignment, so `writeIndex %= length` in setSampleRate has to become an explicit read-modify-write. tick will copy both indices into locals and write each back once.

No interleaving can produce an invalid index. setDelay clamps m to 0..length-1, forms r in a local, wraps it and forces anything still outside the line to 0 before its single store. The worst outcome is a delay setting that is lost when tick stores its own advanced read index over the one setDelay wrote, leaving the old delay in place until the next setDelay. Tests should pin these cases down. A negative delay and a delay at or past length should both leave readIndex inside the line. Shrinking the rate should bring both indices back inside the new length. For an in-range n, tick output should lag input by n samples. A race-detector build that calls setDelay while ticking should report nothing.